Scanning the rename journal to see whether a recovery is needed currently reads every entry, finished ones included, so it slows down as the history grows. Recovery should only read entries not yet known to be finished. Listing past renames for undo and redo must keep working as before.

Right now `RenameJournal::scan` walks every `.journal` and `.done` file. It fully reads the open ones and summarizes the finished ones so it can fill `Contents::history` beside `incomplete` and `unreadable`. Every startup or recovery check therefore pays for the whole history, even though a finished entry's name already says it is done. I want `scan` to look only at files ending in the open suffix and to drop `history` from `Contents`. A small `filesEndingIn` helper will serve both it and `entryFiles`. History becomes its own listing, `RenameHistory::list`, which reports damage through an optional problems list.

In this tool's `reverse`, I'll take the newest entry from `RenameHistory::list` and still refuse when `scan` finds incomplete entries or the history is empty. Other callers of `contents.history`, including the tests, need the same change. A test should pin down that a truncated `.done` file no longer shows up in `scan` but is reported first by the history listing.